When a line sweeps across the chart at nearly one height, the sub-row masks are slow. Each column keeps its own row vector, so every column touches a cache line, and often a page, far from the one before. Mask memory should be laid out so such a sweep walks along memory. The test bounding mask room must still hold an honest limit.

Today each Mask owns a vector of rows starting at firstRow, and growMask extends it to cover the rows a range reaches. Neighbouring columns' words for the same pixel row therefore sit in unrelated allocations. A horizontal-ish line crossing the chart jumps between them at every column. The test bounds maskRoom by 1.5 times kHeight times columns, which assumes per-column growth with slack. I am replacing the per-column vectors with tiles of kTileColumns columns by kTileRows rows. Within a tile, a row holds the columns' words side by side. Tiles are made on first reach and handed out in order from large calloc'd chunks, so pages that are never reached cost nothing. Mask keeps only from and to, and begin resets the tile index and chunks.

The old bound no longer describes the room used. Room now comes in whole tiles, so rows round up to a multiple of kTileRows. A tile at either end of the columns a test slice spans can be partly filled by columns outside it. The test should therefore bound maskRoom by the rounded-up rows times columns plus 2·(kTileColumns−1). That needs kTileRows and kTileColumns to be public so the test can name them. maskRoom itself probably needs reworking to count tiles, which still needs a look.